The engine's sidechain filter type setter takes a normalized float and turns it into one of three modes using the selector's 0.3 and 0.7 thresholds. That mixes a host-parameter concern into the engine, and benchmarks and tests have to pass magic values like 0.0f or 0.5f to mean "off" or "3 dB/oct". The engine should take the filter type as the enumeration itself. Values outside the enumeration should be ignored so the last valid type stays in effect. The mapping from the knob position should live with the parameter curves, and the selector thresholds should behave exactly as they do today.

Right now DynamicsEngine::setScFilterType takes a float. It returns early when the value is not finite, maps it through scFilterTypeFromNormalized (off below 0.3, three per octave below 0.7, six per octave above that), stores the resulting int and requests a redesign. So every caller, this benchmark included, hands in a normalized selector position. Here configure and runEngine carry a float scFilterType, and the benchmark bodies pass 0.0f for off and 0.5f for the shelved sidechain. Only the comment tells the reader that 0.5 means the 3 dB/oct chain.

I'm changing the setter to take ScFilterType directly. I'm moving the threshold mapping into the curve namespace next to scFilterTypePosition, so the normalized-to-type conversion sits with the other parameter curves. The setter then checks that the integer value falls between off and sixPerOctave. If it doesn't, it returns without storing anything and without requesting a redesign, so a bad cast leaves the previous type in place. That replaces the isfinite guard, which no longer makes sense for an enum. I'm also moving the 30 and 300 Hz corner limits next to the filter as shared constants. That way the engine and the frequency curve stop keeping their own copies.

In this benchmark file the parameter types of configure and runEngine change to ScFilterType. The call sites change to ScFilterType::off and ScFilterType::threePerOctave, which matches what 0.0f and 0.5f mapped to, so the benchmarks measure the same configurations. The other benchmarks and tests that call setScFilterType(0.5f) need the same switch to threePerOctave. Anything else that still calls the old float overload or scFilterTypeFromNormalized will fail to compile, and I need to check for those callers.

For tests, the selector-threshold cases (0.0, 0.29, 0.3, 0.69, 0.7, 1.0) should move to the effect level. They should set the parameter and read engine().settings().scFilterType, so the 0.3 and 0.7 boundaries stay pinned end to end. A separate test should set sixPerOctave, then feed -1, 3 and 1000 cast to the enum, and confirm the setting stays at sixPerOctave.